The analysis module's sources and tests are not formatted the way the project's formatter now lays them out. Trailing comments are set off by two spaces in some places and one in others. Long boolean and string expressions break before the operator. Braced lists of test items are packed into aligned columns. Test-data rows wrap in different styles. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code and tests should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

At present the test file for modality codes, symptom complexes and grouped lists mixes several layouts. Trailing comments such as "// a header", "// cleaned", "// already there" and "// after the last" sit two spaces after the statement. The newRow chains for decodeCodeCell break wherever someone chose to break them. The QCOMPARE of the stored TDinArray wraps its initializer across two lines, and the list of TCheckedItem rows packs three item calls per line into columns. The sources and headers that go with it show the same habits. TSKSymptomClass::IsEmpty and Encode put && and + at the start of continuation lines. The enum and member comments in the list, complex and analysis headers are padded with two or more spaces.

I think the cause is simply that these files were written before the current formatter settings were in force, or were formatted by hand. The settings now call for one space before a trailing comment and for binary operators at the end of a line rather than the start. They also want a braced list that ends in a trailing comma laid out one element per line, and a long stream chain either broken right after the row name, when the rest then fits on one line, or wrapped with its continuation lines aligned under the first <<. Each file therefore drifts from what the formatter produces.

The cheapest correct fix is to run the formatter over every affected file and accept its output as it is, without hand-tuning individual lines. Hand edits would drift again on the next run. The formatter is the authority, so the goal is for a second run to produce no changes. That way the sources, headers and both test files come into line together. This includes the rowsOf helper whose nested ternary gets re-aligned, the fieldsOf initializer, the page-caption list and the marks table.

There are a few things to watch. String literals must come through byte-for-byte. Several of them matter to assertions: "зябкость  озноб" and "Слабость  дрожь" contain double spaces on purpose, and the formatter must not touch those. The Cyrillic literals also make line widths look different from how the formatter counts them. So I will not second-guess where it breaks a line, such as the QCOMPARE of the stored complexes or the captions list. Trailing commas in the item and marks lists are what force one entry per line, and I leave them in place. Comments stay as they are in wording; only the spacing before them changes. In the grouped-row and list headers, member comments are still aligned with each other, just with tighter padding.

Nothing outside formatting should change. There are no renamed identifiers, no reordered test rows, and no new or removed assertions. The encoded formats produced by TMSymptom and TSKSymptomClass::Encode are untouched, since only line breaks inside the expressions move. Other files in the module probably carry the same drift and would need a look with the same tool, but I keep this to files whose output actually differs.

For verification, the whole test suite should build and pass with exactly the same expected values as before: the decodeCodeCell rows, the Analyse2Sk round trip, and the ItemsForRepertory ordering. The real check that pins the change down is that running the formatter again over these files leaves them unchanged.